When a stream contains a long block of garbage where no frame header can start, the MPEG decoder searches for the next header one byte at a time until the data runs out. For a damaged package that can mean walking gigabytes before it finally reports the stream as unplayable. The header search should give up after a bounded stretch, both before the first frame and between frames, and treat that point as the end of the data. Real files with ordinary junk or large ID3v2 tags (with cover pictures) must keep decoding exactly as they do now.

Today `MpegBitstream::FindFrameSync` is an unbounded `for (;;)`. At each `position_` it reads four bytes, checks whether they form a header (with `first` set, a valid header whose next frame agrees; otherwise a repeat of the stored sync pattern), and if not it advances by one byte. The only way out without a match is `ReadAt` failing at the end of the source. A stream that is mostly zeros or other junk is therefore read byte by byte to its very end before `LoadFromStream` fails. The cost is proportional to the file size, not to anything useful.

I want to bound the search by a distance measured from where it starts. I'll add `kMaxSyncSearchBytes` (1 MiB) to `MpegBitstream` and compute `last_candidate = position_ + kMaxSyncSearchBytes` on entry. The loop will run while `position_ <= last_candidate` and return false once it passes that point, as if the data had ended. A total-bytes budget across the whole stream would wrongly penalise long, healthy files. A faster scan, such as reading blocks and jumping to the next 0xFF, would only shrink the constant; a damaged package would still be walked to its end. A per-search bound keeps the existing semantics: "false" still means "no more frames here". The decoder above it already handles that, either by failing the load or by ending playback after the frames it has.

The bound has to be generous for real files. Junk before or between frames is typically at most a few hundred KB. ID3v2 tags can be far larger because of embedded pictures, but they are skipped by their stated size before the first search, so the limit should not touch them. I'll document this on the constant and update the `FindFrameSync` comment to say it also returns false when no header starts within the limit.

The edge case I need to get exactly right is the inclusive comparison. Candidates are checked at offsets from the start through start plus the limit, so a header sitting exactly `kMaxSyncSearchBytes` bytes past the start is still found, and one a byte further is not. The last read happens at `last_candidate` and covers four bytes. A search over pure garbage therefore reads at most the limit plus four bytes past its start.

Separately, the block reader in the byte-source code currently reads a whole requested range with a single `ReadVector`. I'll change it to grow the output and read in 1 MiB stretches, stopping at the first failed read. If memory runs out, it should clear the output and report `kNoMemory`, as it does now. This probably keeps a large block read from front-loading all of its work before any failure shows.

The tests should pin the boundary precisely. Exactly the limit of zero bytes inserted before the first frame must decode identically to the clean stream, and one more byte must fail to load. Between frames, the limit again leaves decoding unchanged, while one byte more still loads but yields only the five frames before the gap. An ID3v2 tag three times the limit must leave decoding as it was, which confirms tags bypass the bound. Finally, a source that records how far it was read should show that an all-zero block eight times the limit is rejected after reading more than the limit but no more than the limit plus four bytes.